Building a large scene still spends much of its time in page faults. The lists of a mesh builder only ask for large pages when `Reserve` is called, and even then the hint comes after the elements have already been copied into the new storage, so those pages are touched first. A cloned builder and a builder that grows by merging other builders get no hint at all. Every large list, however it grows, should ask for large pages before anything is written to it, and the mesh contents must not change.

Today `roomFor` grows a list geometrically with a plain `reserve`. The large-page hint, `largePages`, is called only at the end of `MeshBuilder::Reserve`, after every list has been reserved. `reserve` has already moved the old elements into the new block by then, so the leading pages are faulted as ordinary pages before `madvise` runs. The copy constructor behind `Clone` copies `pos_`, `u_`, `v_`, `normals_` and `faces_` with the vectors' own copy and never gives a hint. Both `AddMeshBuilder` overloads call `insert` directly, so a builder that grows by merging lets the standard library reallocate with no hint. Other code is about to rely on exactly these paths: a scene builder reserved once for all its parts and then filled by merges, and a house builder reserved up front.

The fix is to make the hint part of growing, not a step after it. I add `growTo(v, cap)`. Below `kLargeList` bytes it is a plain `reserve`. At or above it, it reserves a fresh vector, calls `largePages` on that empty storage, moves the old elements in with move iterators, and swaps. `roomFor` keeps its rule, `std::max(need, 2 * v.capacity())`, but grows through `growTo`. So `Reserve` no longer needs its separate `largePages` calls. To do this I move `kHuge` and the 4×`kHuge` threshold (`kLargeList`) out of `largePages` to namespace scope, so both functions share the same limit.

I do not use a custom allocator that advises on every allocation. It would be the most thorough fix, but it changes the type of every list and every interface that hands them out. Keeping the old call and just placing `largePages` earlier is not possible with `reserve`, because the copy happens inside it. Building a fresh vector is the only way to advise before the first write while keeping plain `std::vector`.

For copies I add `copyOf`, which sizes a new vector with `growTo(v, src.size())` and then inserts. A clone gets storage of exactly its own size, as the default copy would give, and a large one is advised first. In both `AddMeshBuilder` overloads I call `roomFor` on `pos_`, `u_`, `v_` and `normals_` before the inserts, so merge-driven growth also goes through `growTo`. Those overloads continue past what I am changing, so how they treat `faces_` still needs a look.

On edge cases: `copyOf` of an empty list calls `reserve(0)`, which does nothing. If `fresh.reserve` throws, `v` is not touched, so a failed grow leaves the builder as it was. The caller that wraps `Reserve` in a catch depends on that. The `madvise` call only covers the 2 MiB-aligned interior of the block, and it remains a hint: nothing depends on it being honoured, and off Linux it is skipped. `roomFor` only grows when capacity is short, so reserving room already present does nothing.

Tests should check behaviour, not page sizes. A clone must equal its source element for element, and its capacity must equal its size. Merging must produce the same vertices, normals and face offsets as before, both when lists are small and when they cross the threshold. Repeated `Reserve` calls must still grow geometrically, so merging thousands of parts stays linear. A builder that is reset and refilled must come out identical to a fresh one. A benchmark over a large merged scene should show whether the page-fault time really drops.